A classic (non-Quor) network scanner accepts no commands, because the scan tool runs the whole network scan when the transport starts. The session still treats it like a USB scanner. At open, at start, at the end of the page and on cancel it sends lock, wake, start and other commands, and the network transport answers them with a made-up reply header. Instead, the session should ask such a scanner nothing and need no fake reply. Scanning and cancelling must still work normally.

Today the network transport's writeCommand hands every non-Quor command to doWriteCmd. That function writes a fixed nine-byte header into the reply and returns 0, so the session cannot tell that nothing reached the scanner. The session picks the command instance, and decides on Letter-width trimming, from the transport's isLocal(). Wake at open, wake per scan, the lock demon at finishOpen and the lock and start steps in startOnScanner all assume the scanner understands the command conversation. The real fault is that the session cannot know what kind of scanner it is driving.

I will have the model record whether it is USB, set from open.usb in loadFeatureFile and kept when ReadModel reloads the feature file, and drop isLocal() from the transport interface. Open, start, wake and the lock demon are then gated on m_model.drivenByCommands(). startOnScanner returns good early for a classic network scanner, because the transport's start already ran the scan. On the transport side, the network writeCommand answers TR_NOT_SUPPORTED for non-Quor commands and writes no header, so that any stray call shows up rather than passing quietly. I prefer this to keeping the fake header and only skipping calls, which would hide any sends I miss. The abort path on cancel and the page-end handling also need a look for the same gate.

The session test opens a "libnet:" address with every command answering TR_NOT_SUPPORTED. It checks that the model is not USB, that start reaches the transport once, and that reading the page to its end stops the scan. It then checks that a second start followed by CancelAndFlush leaves nothing in progress, and that no command was sent at any point.